Games cannot be recorded or replayed. The bombs' chance comes straight from an unseeded rand() sequence that also runs across earlier games in the session. A replay of any game after the first would therefore draw different bombs. Each game should be recorded from the menu's Enter to its stored score, and replayable exactly.

Today DropBombsAtRandom calls std::rand() once per airplane in play, first airplane first, and compares the result modulo kBombChanceNumerator / level against kBombDraw. The comment already says all the game's chance comes from that one unseeded sequence. The first game of a run is reproducible. A later game, though, starts partway into the sequence, at a point nobody records. So a replay cannot line up its bombs with the recorded game.

I'm not reseeding per game, since that would change how every run plays. Instead the engine owns the draw: BombDraw counts each call and returns rand(). Recording can then note the count when the menu starts a game, and a replay can skip to that count. The play screen just asks GetEngine() for the draw and no longer includes cstdlib. Both airplanes must keep drawing in the same order and only when present, or the counts drift. A test should check that a headless replay of a second game in a run ends with the same bombs and score as the recorded game.